The sample board log tool can fill a simulated board only with a few small logs and one large one, or with the board-only set. That is not enough for checking how the log screen and the download queue behave with a big batch, such as exporting thousands of logs at once. I want a way to fill a board folder with a chosen number of small logs for a given serial, so that pictures and measurements of a big batch can be taken. The header comment and the usage text should describe this third form.

Today the tool reads its arguments after the program name, strips an optional leading --board-only, and otherwise expects a board folder, a library folder and a serial. It writes a fixed set of logs through boardlogs::write into the board folder's log directory. Nothing lets me ask for an arbitrary number of logs. Elsewhere the queue now takes in a batch in slices and lets the event loop turn between commands, and a field trial exports every log into one folder. To see that on screen and time it, I need a board that holds many logs.

I am adding a separate first form: exactly four arguments, the first being --many, then a count, the board folder and the serial. I handle it before the --board-only parsing and return early. That keeps the existing forms' argument shuffling untouched, and the many-logs case needs no library folder. I parse the count with toInt and its ok flag. If the count is invalid or below 1, or if mkpath on the log folder fails, I print a short message to stderr and return 2, which matches the usage exit code. Each log gets the serial, its counter from 1 to count, one model name, and a date that starts from a fixed morning and moves on one minute per counter. That gives every log a distinct counter and time, and the output is the same on every run.

The usage text gains a third line, and the top comment explains the third form. A wrong argument count with --many falls through to the normal parsing and probably ends in the usage message. There is no unit test for this tool. The check is to run it with a large count and confirm that the log folder holds that many files, with counters numbered from 1 up to the count.